The ring-quality header still includes a math header it probably no longer needs, and two of its comments have drifted from the code. One says the 180-degree gap shortcut is decided by the sectors alone. The other ties SectorOf to one particular loop. The header should include only what it uses, and its comments should describe the code as it now behaves.

RingQuality's comment says that when the exact gap was not asked for and "the sectors alone" show it is at most 180, gap is 180. SectorOf's comment says it is branch-free because it runs "inside the ring gather's loop". As far as I can tell, the shortcut now looks at the directions rather than only the sector counts. The reason SectorOf must be branch-free is simply that it runs for every member of every ring, wherever that loop ends up. I'll reword both comments to say that, and leave the code alone. I also want to drop the extra blank line before the namespace.

Nothing in the parts of the header I'm touching calls anything from <cmath>, so I'll drop that include. I still need to check the rest of the header for std:: math calls or functions like atan2 or hypot. I also need to check every file that includes this header, in case one relies on <cmath> coming in through it. If one does, it should include <cmath> itself rather than keep this include here. No test behaviour changes; a clean build of every dependent file is the real check.